The code that splits a file name into its folder and its last part is copied by hand in several places: the write-target code, the registry, the signal-time temporary-file cleanup, the same-target check and the link follower. The copies differ slightly, for example in how they treat a name directly in the root. I want one shared, exported way to do this split that all of them use, with the current behaviour kept.

In this file, `FolderOf` sits in the anonymous namespace, so other code cannot reach it. `FileReplacement::Begin` does its own `rfind('/')` split. That copy gives "." for a bare name but an empty folder for a file in the root, because it takes `substr(0, slash)` with slash at 0. The temporary name is then built beside the target with a "/." prefix, and for a root file the empty folder keeps it at "/.name…" rather than "//.name…". I move `FolderOf` out of the namespace, declare it in the header, and add a matching last-part function next to it. `Begin` then uses both, but it must clear the folder when `FolderOf` returns "/" so the temporary name stays the same. I leave a short comment there so nobody "simplifies" that clear away.

The other copies follow. The registry keeps its own `FolderOf`, which has to go or it will clash. `RegisterTemporary`, `SameTarget` and `OwnDescriptorOf` each split by hand and can call the shared pair. While in the registry I would also have `MayBeReplaced` walk up to the first missing part and hand that to `CheckReplaceable`, instead of running its own `faccessat` with a copied message. Whether that keeps its errors exactly as they were still needs a look. Tests should pin down, for both functions, a bare name, a root name like "/x", a nested path, and a name ending in a slash. They should also check that replacing a file in the root creates its temporary file in "/".